Turning a table's column headings into translated report columns is written out twice. One report page has its own private helper, and the summary pages repeat the same loop by hand for the fibre-margin table. Any report code should be able to make the same conversion from one shared place, so the copies cannot drift apart.

Right now this file has its own ColumnsOf template in an anonymous namespace. It walks a ColumnHeading array and builds FlowPages::Column entries from ReportText("Report", title), the width and the wraps flag. SummaryPages::AddTable writes the same loop inline for FibreMarginColumns. The CountColumns branch there is different on purpose: it starts from index 1 and drops wraps, so it stays as it is. The natural home for the template is the header that already declares ColumnHeading and the heading arrays. That header has to pull in FlowPages.h, ReportText.h and <vector>. Once the template lives there, I delete the local copy here, and this file's calls resolve to the header version, probably through the include it already has.

A shared header template does have a cost: every includer of the headings header now depends on FlowPages. I accept that because the headings exist only to feed flowing tables. Behaviour should not change. A test should check that ColumnsOf(FibreMarginColumns) produces the same titles, widths and wraps flags as the old inline loop, in order. I still need to confirm that no other translation unit defines its own ColumnsOf in a way that would clash.